The command-line tool's database and file errors currently travel through a hack. The record store pops up message boxes itself. To keep the tool from blocking on a dialog, it swaps in a process-wide message-box handler that writes each text to stderr and counts how many were shown. `convert` then guesses whether an open failed by comparing that count.

I want the store to hand its failures back to whoever called it. The tool should print them to stderr, one line each and with the same texts the dialogs show. Its exit codes should follow real errors, not a message counter. The dialogs should keep showing the same boxes.

Today `RunCtl` installs a handler with `SetMessageBoxHandler` for the whole run. The handler bumps `g_messagesShown`, writes the text to stderr and answers `QMessageBox::Ok`, and it is cleared again afterwards. The CLI passes `nullptr` as the parent to calls like `SaveRecords`, `OpenRecords` and `ArchiveTemp`, so the shared code shows its messages through that global path. `Convert` snapshots the counter around `OpenRecords` to tell a real failure from "false because the database's KPB650 is empty". That works, but it depends on global state and on the store's habit of showing boxes. The store now collects what went wrong as a list of errors, each with its text, instead of showing anything. The frontends have to do the reporting.

The CLI side needs two small helpers. One prints every error in a `records::StoreErrors` to stderr as a line, reusing `Write`. The other is a template that takes the store and an operation's result, prints `store.Errors()`, and returns the result unchanged. Taking the result as an argument means the operation runs before its errors are read, so I can wrap calls inline at every site: `ConnectWorking`, `SaveRecords`, `ReadAll`, `CopyTable`, `RowCount`, `EmptyTable`, `OpenRecords`. Each site keeps its current control flow. The alternative is collecting errors once at the end of `Run`. That would lose the ordering against `Info` and `Error` output, and it would miss errors from stores that go out of scope earlier, so I report right after each call.

Two places don't fit the wrap. `TempTableSink` writes rows while the log read is running, so its failures can't come back as a return value. It has to take a report callback, and the CLI gives it the print function; the dialog sets one that shows the box. `ArchiveTemp` already returns a result struct, which now carries its own `errors` that I print inside the `clear.Start` lambda before returning `ok`.

`Convert` now checks `!store.Errors().IsEmpty()` instead of the counter. That is only right if `Errors()` holds just the last operation's errors, so I still need to confirm the store resets them per call. After a confirmed clear, `LogClear` no longer prints its own "cleared; the working TEMP could not be emptied" line. It prints whatever `EmptyTable` reported and still never fails the clear. I should check that the store's text for that failure reads sensibly on its own.

Outside this file, the dialog's calls need the matching treatment through its own show-the-errors helper. The store no longer takes a widget parent, which is why `m_store(this)` goes away. The `message_box.h` include, the counter and the handler setup in `RunCtl` all disappear, and `RunCtl` just runs the `Ctl`.

Tests should pin down four things. `convert` from a database with an empty KPB650 writes nothing to stderr and does not exit with `kExitFile`. A conversion whose input cannot be opened prints the store's text and exits with `kExitFile`. A failing save in `WriteRecords` prints a line and returns `kExitFile`. The stderr texts are the same strings the dialogs show. Running the CLI with no message-box handler installed should never block.